FindPane gets its folder tree from a separate setter after construction. If that call is missing or comes too late, double-clicking a find result dereferences a null tree. The pane should get the tree it walks through when it is built, so it can never be left without one.

Today FindPane stores `TreeQueries* m_tree`, which starts as nullptr and is filled in by `setTree`. The header only asks that this happen "once, before the first result is opened." `lvFind_DblClick` calls `m_tree->FileTree_NodeClick` on both of its paths: the intermediate step that sets `m_pendingFindPath`, and the final node. Nothing enforces the order. I could add a null check in `lvFind_DblClick`, but that would just make a result silently do nothing and hide a wiring mistake. Instead I'll make the tree a constructor argument stored as `TreeQueries&`, like `ctx` and `surface`, and drop `setTree`.

In DossaroCtrl, `m_find` becomes `m_find(m_ctx, *this, *m_folderTree)`. Because that dereference runs in the initializer list, I need to check that `m_folderTree` is declared, and therefore built, before `m_find`. I also need to remove the old `setTree` call wherever it lives. A test should pin down that double-clicking a result calls `FileTree_NodeClick` on the tree passed in, on both paths.